Releasing a variable that is still in use should be refused, but right now the release goes through when the variable is named only inside an argument passed unevaluated, for example the branches of IIf. The expression that still holds it is then left pointing at a freed item. Such a release should be refused with error 13, just like any other use.

ReferenceSearch::Expression walks each part of a parsed expression. It checks each argument, the result and the op item through Value. An argument passed ByExpr keeps its own ParsedExpr, and the walk never goes into it. So a variable named only in `late * 2` inside IIf looks unused. When that inner expression is released, it frees those references too, so for this search its references count as the outer one's. The fix is to recurse into arg->ParsedExpr as well as checking the argument itself.

Once it recurses, the same parsed expression can be reached more than once, and it could possibly be reached in a cycle. I'll keep a seenExpressions_ set and return early when insert reports a repeat. That bounds the work and stops any loop. The existing found_ check still cuts the walk short.

A test should define `late`, parse `IIf(1 < 2, late * 2, 0)`, and expect the release to fail with error 13 while Evaluate still gives 8. Once the expression is released, the release should succeed.